The runs file written and read for a racer's runs does not say whose a run is. When a team mate's runs are passed around as a file, each run loses the fact that it came from the team, so it comes back as if it were the racer's own. The file should keep a team mate's run marked as the team's. A file of the racer's own runs should look and read exactly as before.

Today runsFileText writes each run as a "[Run]" block and loops over kRunKeys, writing "key=value" for every member, then Run.Laps, then the field values only when they are known. RunEntry already has a team member that the library stores and that pooling into Own and Team reads. Nothing puts it in the file, though, so a run read back through readRunsFile has an empty team. I want a "Run.Team" entry in kRunKeys so that the reader's generic key handling probably picks it up with no extra code.

The writer must leave the key out when team is empty. That is the same rule the file already follows for time of day: a file of the racer's own runs keeps its old form, and an older reader never meets the key. A special case inside the loop is the smallest way to do this. While I am in readRunsFile I also want to reserve room in out.runs for the number of "[Run]" lines, capped at kMaxRunsInFile, because a run is large and regrowing the vector moves every one. A test should check three things: a team run survives a write and read with its team intact, an own run's text has no Run.Team line, and an old file still reads.